The data records (project, building and the others) currently fill report templates through their own virtual print methods, and they also compute their own material needs. This ties the model layer to reporting and material code. The records should hold only data and persistence. Reports must still come out the same, and the tests must keep passing.

Right now WHBaseData declares virtual printPE1, printPE2, printAusschreibung, printKA and materialBedarf; GebaeudeData overrides all of them, and ProjektData overrides all but materialBedarf. Because of that, whbasedata.h includes material/materialbedarf.h, and projektdata.cpp pulls in reports/vorlage.h. I want those methods out of the model classes and into free functions in the reports layer, for example printAusschreibung(const WHBaseData&, QString&, int), which would dispatch on the concrete record type. I'm also moving artikelliste and gebaeudesummen under model/ and geld under material/, so the layers line up.

Callers have to change with this. The report builder's gefuellt helper currently takes a member-function pointer; it needs to take a plain function pointer over a const record instead. This test file has to include reports/recorddruck.h and call printAusschreibung(g, t, teil) and printAusschreibung(p, t, 0). Its assertions stay as they are, so they pin down that the output does not change. The project part still escapes the name as HTML, stamps %setdate% with today's date in dd.MM.yyyy, and leaves unknown placeholders such as %Vorlauftemperatur% untouched.